Every line of an import is committed on its own, so a large file costs one commit per line and runs far slower than it needs to. Lines should be gathered into shared transactions, with the count set by the "Linhas Por Transacao" entry in the ini file, where 1 keeps the current commit-per-line behaviour. Grouping must not change what the user sees. When a line fails, the run stops at that line as it does today. Earlier lines stay saved, each log occurrence is written once and in order, and no transaction is left open when the operator is asked.

The expected command sequences for the two loyalty import cases, the full one and "parcial", assume a commit after every line. Once the card row for the first line is inserted into RC_CLI_FIDELI_CARTAO, the sequence ends with COMMIT TRANSACTION and opens a new BEGIN TRANSACTION before the second line's lookups start. That is the per-line pattern I'm replacing. With lines grouped, the two lines of each case share one transaction, so the commit and begin between them disappear and the single COMMIT TRANSACTION at the end closes both.

Before that final commit, the import will ask the server how many transactions the session really has open. For SQL Server the dialect's transacoesAbertas gives SELECT @@TRANCOUNT, and other products get an empty string, so probably no query is sent for them. I'm asking the server instead of relying on the client's own emTransacao flag. On SQL Server an error can end the transaction on the server side while the client still believes it is open. Committing blindly in that state would either fail or report something false. With a group of lines riding on one transaction, that mismatch matters much more than it did when each line committed on its own. So each SQL Server expectation needs SELECT @@TRANCOUNT placed right before its last COMMIT TRANSACTION.

The simulated server has to answer that query. It will keep a count that BEGIN TRANSACTION increments and COMMIT or ROLLBACK TRANSACTION reset to zero, and it returns that count as a single unnamed column. ComandosSemTransacao must also drop SELECT @@TRANCOUNT, just as it already drops BEGIN, COMMIT, ROLLBACK and the kivo_sp savepoint commands. Otherwise every comparison that ignores transaction control would suddenly see an extra statement.

Two edge cases matter here. The first is a failure in the middle of a group, which is the delicate part. The run must stop at the failing line, keep lines 1 to 4, and undo line 5's row. The log must hold each occurrence once and in order, including the failing line's occurrence, and nothing may be open when the operator's dialog appears. The second is writing the log when lines are grouped. Occurrences are written together before the commit, so a full disk hits at that one write and the run stops at the first line that had an occurrence. The per-line case still stops at the second write.

What the tests need to pin down is the exact command order with no intermediate commit, the @@TRANCOUNT check placed just before the commit, and both ini settings exercised where the behaviour differs.